Every test helper today works through a real temporary working directory on disk. That makes tests slower. It also makes them depend on the filesystem, and odd cases such as a file name taken by a directory are awkward to set up. Most tests should keep their files in memory. Only tests that truly need a disk, like changing directory with -C, should use one.

Right now InWorkDir creates a temporary directory per test, and it owns runSession, the platform and last_errors_. The free functions writeFile, readFile and fileExists go straight to the disk. So every dialogue, entry and export test touches the disk. To force a failed save, a test has to build a real directory named Loc-datas0.dat. The program code probably now takes a file-system object: runCensus gets files, and so do enterPopulation, writeExport and importCsv. That means the tests can hand it an in-memory one.

I'll move runSession into a new fixture, InMemory. It holds a MemoryFileSystem and passes it to runCensus. writeFile, readFile and fileExists become members that read and write that store, and readFile keeps its "<missing>" answer. InWorkDir stays for the disk cases. It keeps SetUp and TearDown and gets a disk file system. Its free helpers are renamed writeDiskFile and readDiskFile so they can't be mixed up with the in-memory ones, and fileExists becomes a direct std::filesystem::exists call. The CommandLine tests need their own platform now. The permission-bits test only makes sense on a real disk, so it can't stay in the in-memory fixture. The failed-save test should pin down that nothing was saved.